SDO transfers can reach the wrong outcome when the server misbehaves or answers late. A reply that arrives after a request has already timed out and been aborted can still turn it into a success. A stray frame can also overwrite a read that was already answered, before the caller gets it. During a segmented write, a server that acknowledges segments it never received can push the transfer past the end of the caller's data. Separately, changing the SDO timeout while transfers are running is a data race. Every transfer should keep the outcome it first reached, and a segmented write must never send bytes beyond the caller's buffer.

Right now the upload and download response handlers ignore frames after `finished` is set, but only in the `SDO_SEG_DATA` state. In the expedited and segment-init states, any matching frame from `kCobSdoTx + nodeId` is still handled after the state's exchange is over. That covers two cases. In one, the state has timed out and the abort has gone out, and a late answer then arrives. In the other, the read is already answered but the request is not yet completed, and another frame arrives. Either frame can rewrite the result.

The fix is to move the `finished` check to the top of both `SdoUploadResponse` and `SdoDownloadResponse`, just after the COB-ID filter. Then it applies to every state, and the per-state copies in `SDO_SEG_DATA` go away. I could instead add a check to each case, but one early return states the rule once. It also cannot be forgotten when a new state is added.

The segmented download has a second problem. In `SDO_SEG_DATA`, a correctly toggled ack does `bytesDone += segmentSize` whether or not a segment is actually outstanding. A server that confirms segments it never got could push `bytesDone` past `totalSize`. The next segment would then be taken from beyond the caller's data. I plan to treat `segmentSize` as "a segment is out": an ack with `segmentSize == 0` is ignored, and after a valid ack it goes back to zero. For that to hold, `Tick` has to clear `segmentSize` when it enters `SDO_SEG_DATA`, along with `toggle` and `bytesDone`. Otherwise a leftover value from earlier use of the channel would count as outstanding. The send path presumably sets `segmentSize` when it emits a segment. I still need to check that it sets it on every re-send too, not only the first time, so that a re-sent segment can still be acknowledged. I also need to check that it never sets it to zero for a real segment.

The timeout race sits between `KIV_SetSDOTimeout` and the worker. The setter stores `sdoTimeoutMs` under the handle mutex. The worker reads it in `SdoClaimChannel` without taking that mutex. I don't want to take the mutex on every claim just for one word. Both sides will use `std::atomic_ref<uint32_t>` with relaxed ordering. Nothing else is published through this value, so relaxed is enough. The setter keeps its mutex for whatever else it guards, and both files need `<atomic>`.

The tests should run the channels by hand against a fake millisecond clock, so that the cases are deterministic. First, a late expedited answer after a time-out leaves the error result, and exactly one abort is sent. Second, a stray frame after an answered read changes neither the data nor the received length. Third, duplicate or unsolicited segment acks never advance the write, and the guard bytes after the caller's buffer stay intact. An end-to-end test with a simulated server should confirm that reads, writes and aborts still behave normally. Changing the timeout while transfers run should also be checked under a thread sanitizer.